The command-line batch tool does not open files the way the editor's Open does. After the reader runs, the editor names every object by its kind, bottom to top. It also makes the bottom object visible for animations and icons, whose readers leave every image hidden. The batch tool probably skips both steps. As a result, GIF, ICO, ANI and AVI files can list unnamed or hidden objects, and flattening or converting them can produce an empty image.

The batch tool should give the same result as the editor for every kind of file:
- PSD layers keep their own visibility.
- Native documents keep their stored names and visibility.
- A layered PSD can still be read as its single composite image (`--psd-composite`).
- Long object names with letters beyond ASCII appear in `info --json` as whole, valid UTF-8.
- `--help` mentions `.avi`.

The editor does some work after the format reader returns, and the batch tool probably does not repeat it. Names are the clear case. The readers for animations and icon files leave every image hidden, so a GIF opened by the batch tool and then flattened likely has nothing visible to flatten. Without a name pass, objects also come out of `info --json` and the `objects` manifest unnamed or named differently from what the editor would show. A user scripting a batch job gets a different document than the one they see on screen.

I do not want to copy the editor's post-open code into the batch tool, because two copies will drift apart. The rule belongs next to `OpenFileWith` as one shared step, `FinishOpen`. Its rule is:
- Unless a native document was read, it names every object bottom to top, using a `NameForKind` callback so each caller supplies the default names of its kind.
- Unless a native document or PSD layers were read, it makes the bottom object visible.

It decides which case applies from the `LoadFlags` the reader filled in. Some callers name objects themselves, so I also expose the visibility half alone, as `ShowBottomUnlessKept`. The editor's Open then needs to call the shared step in place of its own code. The header now includes the object-names header for the callback type.

Several edge cases need care:
- A single-frame GIF written by our own exporter must still end up with its one object visible.
- An ICO with a 2×2 red image under a 3×3 blue one must flatten to red on a 3-pixel-wide canvas, since the canvas is the largest image and only the bottom image shows.
- A PSD whose bottom layer is hidden must stay that way; forcing the bottom layer visible there would be wrong.
- With the composite option, the PSD read is a single image, not layers, so the "layers read" flag should be clear and the one object shown.
- Native documents must keep names like "Bottom" untouched.

Names also interact with the native format. It stores a name as 48 single-byte characters. A name of 60 "é" therefore comes back as 48 "é", and the batch tool's JSON must print it as 48 whole two-byte UTF-8 characters rather than a cut byte sequence. I need to check the path from the loaded name into the JSON writer for escaping or truncation that works on bytes.

The tests should build small fixtures:
- a solid-colour GIF from our exporter
- a hand-built three-frame GIF
- a two-image ICO
- a two-frame ANI
- a three-frame AVI

For each, `info --json` should list exactly the expected count, named "Obj - 1" upward, with only index 0 visible. Flatten and convert should produce the bottom image's pixels, and the `objects` manifest should carry the generated names. The layered PSD should report hidden then visible layers. With `--psd-composite` it should report one visible object, and flattening it should give the green top layer's pixel.

A separate test should save a native document whose name has 60 "é" and check that `info` lists exactly 48 of them. Finally, `--help` should mention `.avi` so users know AVI is accepted.